When an archive write fails during a transfer, the record is still reported as transferred. It is counted among the returns written, its forced data is saved, and its XML is copied as if everything were stored. When the disk holding the company's archives fills up, the run keeps going through every remaining record and file, and each one fails the same way. A record whose writes did not all succeed should be reported and counted as not written. A full disk should stop the transfer at that record, with one error message that names the archive folder and the return that was not recorded.

Today `CreateReturn`, `FrontPage` and `Section` decide what to report based only on the lock result and, for sections, on what `Dispatch` returns. After `AggiornaFrontespizio` or the section's write, they call `Write(kReportTransferred, …)`, increment `returns_written_`, call `forced_.SaveForcedData()` and copy the XML. None of them checks whether the archive writes made along the way succeeded. The only path to `kReportNotWritten` is a failed lock in `CreateReturn`. `Run` and `ProcessFile` have no way to stop early, so a full disk turns into a long series of false "transferred" lines.

Threading a return code out of every write inside `AggiornaFrontespizio`, `Dispatch` and the work-area input would touch a lot of code I don't want to change. The context already carries `failed_writes` and `last_failed_write`. So I take a snapshot of the failure count before a record's first write and compare it after the last one. If the count is unchanged, the record was written. If `last_failed_write` is `btrieve::kDiskFull`, the disk is full. Otherwise it is an ordinary failure. This covers every write the archive layer counts, whichever function makes it. A small enum with three outcomes keeps the three report sites uniform. One helper writes the `kReportNotWritten` line, increments `not_written_`, and on a full disk sets a stop flag and shows the message.

The order inside each handler matters. The outcome has to be known before the forced data is saved and before the XML is copied, so both move into the written branch. `RecordingForced` is still cleared right after the writes. In `Section`, a failure must produce the not-written line even when `Dispatch` returned false, because writes may have happened before it decided not to report. The `kReportNotCongruent` and `SectionStatus` choice stays inside the written branch. `ReleaseReturn` must still run on every path. The `CreateReturn` branch for an unexpected lock result should also treat `btrieve::kDiskFull` as a full disk, not as a generic failure.

To stop the run, `ProcessFile`'s read loop checks the flag before reading the next record, and `Run` breaks out of its file loop after each file. `report_.Close()` still runs afterwards, so the partial report is kept. The message has to appear only once. The helper shows it only when the flag is not yet set, so later failures in the same record cannot repeat it. The message names the folder from `CompanyArchiveFolder` and the return number. The caller needs to know the run ended early, so I expose a `Stopped()` accessor next to `RecordsNotWritten()`. How the caller reports that still needs a look.

One open point: `SaveForcedData` now runs after `FinishWrites`. If it writes through the archive layer, its own failures won't affect the record's line. That is probably acceptable, since the return itself is stored, but I should check it.

Tests should simulate a write failure partway through a record in each of the three handlers. They should check that the record gets the not-written line, that `returns_written_` is unchanged, and that the forced data and XML are left alone. A disk-full failure should show exactly one message, leave later records and files unprocessed, set `Stopped()`, and still close the report. A record after an ordinary failure should be judged against its own baseline and report as transferred.